Loading a project with a large vocabulary is slower than it needs to be, because each vocabulary list grows one entry at a time while the entries are read. The lists should be sized once, up front. A damaged file whose stated vocabulary count is negative or absurdly large must still load or fail cleanly, without an oversized allocation.

Right now `ReadProjectFile` clears `words`, `frequencies`, `positions`, `selected` and the `selection` lists, then appends to them for each "e" tag. The file already states `vocabcount`, so I can reserve once. That number comes from the file, though, so I can't trust it: it may be negative or far too big. Each entry takes one line, so the reader's `lines` gives an honest upper bound. I clamp `vocabcount` to the range 0 to `lines.size()` as int64_t, then cast to size_t. I don't reserve exactly `vocabcount`, because a corrupt header could request gigabytes. I don't skip reserving either, because the count is usually correct. The selection's `words`, `frequencies` and `positions` need their own reserve calls.

The bound is only sound if lines are counted correctly. So a test should pin `splitLines` for every line ending: LF, CR LF, a lone CR, mixed endings, and LF followed by CR counting as two endings. A trailing line ending must not add an empty line, and empty input must give no lines.

Separately, `in.tag()` probably returns a string_view now. Joining it with "+" into the "Bad datafile" message therefore needs an explicit `std::string` conversion.